Walking a sub-basin's saved cell stores only works on a mutable object, so the writers copy the whole grid set first. The store order is also listed separately in several places and could silently drift apart. I want one ordered list that works on const data and that the other lists are checked against.

Today `CellStores::ForEachStore` is a non-const member template that loops over an initializer list of pointers to the eleven double vectors. The encoders and the state-file writer therefore copy `s.cells` just to call it. Separately, `Pair` in the year-end code spells out the same order by hand, and the `kStores` name table only claims to match in a comment. A const overload would avoid the copies, but callers would still count `j` by hand and nothing could check the sizes. A namespace-level constexpr array of pointers to members, `kCellStores`, is indexable and usable on const or non-const objects. Its `std::size` also lets the year-end state table and `kStores` carry `static_assert`s.

`CellFlag` holds int32 values, not doubles, so it stays outside the list and every user handles it explicitly. `Take` and `Restore` need a parallel table of `ModelState` members. Tests should round-trip the binary encoding and the state file and confirm each store lands under its own name.